When a save replaces an existing file, the code that tries to keep the old owner and group is a terse chown-then-fallback with a discarded result. It does not say that losing the owner must never fail the save. The intent should be plain to readers, with behaviour unchanged.

Today `copyPermissions` calls `fchown` with the old file's uid and gid. If that fails, it calls `fchown` again with only the gid and throws that result away. After that it applies the old mode, or `newFileMode()` for a new file, through `fchmod`. Only `fchmod` decides whether the function returns true. The behaviour is right, because an ordinary user usually cannot give a file to someone else. But the nested fallback buries that point, and the comment mentions only the group.

I'll move the two attempts into a small helper that reports whether either one succeeded. `copyPermissions` then calls it only when `existing` is non-null and discards the result on purpose. I'll also widen the comment to say that keeping the owner is a courtesy. I won't make a failed chown fail the save, since that would break saves for most users. The chown has to stay before `fchmod`, because a chown can probably clear setuid or setgid bits, and the mode should be applied last. A test should save over a file whose owner the user cannot take on. It should check that the save still succeeds, that the group is kept where the user may set it, and that the mode bits match the old file.